Menus cannot have a default item yet. Callers such as the frame classes and CMenu wrappers need to mark one item of a menu as its default, read it back by id or position, and optionally follow default items down into submenus. They also need to skip disabled defaults unless told otherwise. Owner-drawn code expects to learn that an item is the default, and a double click on the system-menu box should run it. Separately, GetMenuItemInfoA with a short buffer can cut a UTF-8 character in half and return a broken string. It should stop before that character instead.

Today GetMenuItemInfoA copies min(text size, cch - 1) bytes of the item text and terminates the buffer. With UTF-8 text, that cut can land on a continuation byte, which leaves a dangling lead byte at the end of the caller's string. The fix is small. While the cut point lies inside the text and the byte at that point matches 10xxxxxx, I step the cut back. Then the copy ends at a character boundary. n can only shrink, so the terminator still fits. When the whole string fits, n equals the size and the loop does nothing.

For the default item I use a state bit on each item, MF_DEFAULT, as the public API does. The draw code can then test it for ODS_DEFAULT and for the bold font. SetMenuDefaultItem takes MenuMutex and finds the menu, and sets ERROR_INVALID_MENU_HANDLE if the menu is missing. Matching by position is a plain index. Matching by id skips separators, because their id is meaningless. It looks only at this menu's own items, not at submenus, since only items of the menu itself can be its default. An unknown item fails with ERROR_MENU_ITEM_NOT_FOUND and clears nothing. uItem of (UINT)-1 is the documented way to clear the mark. In the success paths I walk every item, set the bit on the match and clear it on all others, which keeps the invariant of at most one default.

GetMenuDefaultItem finds the first item that has the bit. It returns (UINT)-1 when there is none, or when the item is grayed or disabled and GMDI_USEDISABLED is not given. With GMDI_GOINTOPOPUPS, if the default opens a popup that itself has a default, I move into that popup and repeat. Otherwise I return this level's id or position. I use an iterative loop with a depth cap of 32, not recursion. A popup chain that loops back on itself would otherwise never end, and the cap cuts it off with (UINT)-1. It would be easy to write this recursively, but a cycle of shared submenus is possible, so a bounded loop is simpler. The lock is a lock_guard taken once, so FindMenu must not lock again. That matches how the neighbouring functions here appear to use it.

The header needs the two GMDI flags and the prototypes. CMenu gains SetDefaultItem and GetDefaultItem thin wrappers. Note the order there is (gmdiFlags, fByPos), while the free function takes (fByPos, gmdiFlags). The renderer should pass ODS_DEFAULT and the owning menu in DRAWITEMSTRUCT. Whether the system-menu double click actually runs the default still needs a look elsewhere.

Tests should pin several things. Setting a default clears any previous one. Clearing with -1 works. An unknown id fails and leaves the state unchanged. A separator's id is never matched. A by-position get returns the index. A disabled default gives -1 without GMDI_USEDISABLED and the id with it. Descent into popups stops at a popup that has no default. A self-referencing popup terminates. For the text fix, a buffer that ends in the middle of a multibyte character should yield only whole characters.